Some source lines run past the project's column limit, and a few statements sit on the same line as their condition. This makes the code harder to read and to diff. The files should be reformatted to fit the limit and the project's layout, with no change in behaviour.

In this CLI source, the signature of LoadRow runs past the line limit. In RunExportCommand, the trailing-space trim loop puts its body on the same line as its condition. Other files have the same faults: long declarations, one-line getters, long connect lambdas. Their access specifiers also sit flush left, but the rest of the code uses an indent for them. The layout is simply inconsistent with the formatter's settings. Nothing is wrong with the logic.

I'm doing this as a pure formatting pass across the affected files, not fixing lines by hand one at a time, so the whole tree ends up matching what the formatter produces. The risk is an accidental semantic edit. In RunExportCommand, the while loop still has exactly one statement as its body, kindName.pop_back(), so the trim behaves the same. No test needs to change. The existing CLI tests for export and row loading should pass unchanged, and a format check in CI would keep the layout from drifting again.